In the memo, a triple click selects the whole paragraph the text is stored in, and that paragraph holds many lines. It also scrolls to the paragraph's end. A triple click should select only the line under the pointer, with its line break, so that copying it yields just that line.

TMemo stores the text in paragraphs of several lines each, up to TMemo::LinesPerParagraph, joined inside a block by QChar::LineSeparator. QPlainTextEdit's own triple click selects the whole block and the break after it. So the user gets dozens of lines where they expected one, and the view jumps to the block's end. I keep Qt's handling and correct it afterwards. I override mouseDoubleClickEvent to start a QElapsedTimer. In mousePressEvent, a left press within the style hints' double-click interval counts as the third click. I take the cursor position under the pointer before calling the base class, because Qt's selection scrolls away from it.

A new SelectLineAt then narrows the selection. It acts only if the selection starts at the block's start and reaches at least to its last character, which shows that Qt really did a block selection. It looks for the line separators on either side of the clicked point. The selection runs from just after the previous separator through the next one. If no separator follows, the end Qt chose is kept, break included. The test pastes the list, double-clicks and then clicks on a given line, copies, and expects exactly that line plus a newline. It covers the first line, the second, the last line of a paragraph and the first line of the next one.